Merged sales reports mishandle goods sold by scale label. Their fractional weights should add up exactly, and each row should show what the labels actually charged rather than price times weight. Returns should take off both their weight and their refund. Goods sold by the piece should stay as they are. Line profit should also value weighed lines by their label amount.

Today `newRow` builds a `MergedRow` by positional aggregate initialisation: the cell slice, `ToInt` of the quantity field, a line count of 1, and a default `Decimal()`. Then `addExactly` folds the line in. An integer quantity cannot hold a weight like 0.524. Recomputing price × weight also gives 9.27 where the labels took 9.28. So I want the row to carry an exact weight total and a sum of the label subtotals, kept by `addExactly`. Probably that means new members on `MergedRow`.

With new members, the positional brace list becomes fragile. If they sit before the `Decimal`, values shift silently into the wrong field. So I set `cells`, `quantity` and `lineCount` by name and let every other member take its default. `lineSubtotals` is still filled afterwards when the shape asks for it.

Tests should pin down three things. First, B1 weights merging to 0.774 and amounts to 9.28. Second, a negative-weight return leaving 0.250 and 3. Third, the piece-sold 690 row staying at 3 and 9, with the totals following.